The header comment that states the script engine's guarantees is now out of step with how the engine ends calls and how it meets its heap limit. It should say how a built-in that runs no script code gets ended. It should also say what the byte cap really bounds. And it should warn that a script which leaves the heap full of live data in globals makes every later call of that engine fail. Users rely on this comment to know what to expect.

Right now the header says two things. A call past its time budget fails and the engine stays usable. The heap has a byte cap, enforced by the allocator, so a script that asks for more fails cleanly. The Heap notes in the other file now describe the actual mechanism. A doomed call's time-out check answers yes at every instruction. After a grace period following the doom every allocation is refused, so built-ins that loop without running script code, like a huge join, also end. The heap's limit is met in two steps: the first refusal makes Duktape collect garbage and retry, and a second refusal dooms the call. A reserve sits between the normal limit and the cap, which stays hard.

The header should match all of that without repeating the mechanics. I'll note that a huge join is ended by refusing its allocations shortly after the budget. I'll also say the cap bounds what the heap takes from the system. One consequence follows from the two-step limit. If live data held in globals fills the heap to its limit, the next call probably gets refused again right after collecting, and so fails at once. That case is worth stating outright. A test should pin down both behaviours: a huge join ends soon after the budget, and a heap filled through globals makes the next call on that engine fail.